A reply sent with chunked transfer encoding can reach us as thousands of tiny chunks in a single read, for example one byte per chunk. Right now every chunk taken from the receive buffer shifts all the bytes behind it, and every piece of body sets off its own readyRead. A long reply in tiny chunks therefore costs time that grows with the square of its length, and the caller gets a flood of notifications. Each read should cost time proportional to its size and produce at most one readyRead. The joined body must stay exactly the same.

Today each step of the parser consumes bytes from the front of m_Incoming. takeHead takes the head with left(end) and then remove(0, end). takeLine does remove(0, newline + 1) for every chunk-size line and every chunk terminator. takeBody either swaps the whole buffer out or takes left(m_Remaining) and removes that many bytes. Every removal moves the remainder of the buffer. With one-byte chunks, a single read holds about three removals per body byte, and each moves everything after it, so the work is quadratic in the reply size. deliver then appends each piece to m_Content and emits readyRead per piece, so the caller is also woken once per byte.

I will keep a read offset, m_Taken, into m_Incoming. takeLine searches for '\n' starting at m_Taken, copies the line with mid, and moves the offset past the newline. Its length limit should count only the untaken bytes, so a buffer that is mostly consumed does not trip "Malformed chunked reply". takeBody works out what is still available after the offset, appends at most m_Remaining of it straight into m_Content, advances the offset, and sets a flag saying content was added. takeHead records the head's end as the offset instead of removing it. At the end of onReadyRead I drop the consumed prefix once and emit readyRead once if anything was added. That makes a read linear in its size.

takeHead scans by absolute index from m_HeadScanned and cuts the head with left(end), so it assumes the head begins at position 0. If anything was taken earlier in the same read, it has to compact first. That costs at most one move per head, which is fine. A ring buffer or a parser that passes positions through every step would also fix the cost, but it would touch every index the head scan relies on. One offset plus one compaction per read is the smallest change that keeps that logic as it is.

Delivery can no longer happen inside takeBody, so the isFinished check that followed deliver goes away. takeBody just checks whether m_Remaining reached zero and moves the stage on, to ChunkEnd for chunked data. succeed must announce any pending content before it finishes, otherwise the last read's body would never be signalled. closeConnection clears m_Incoming and must reset m_Taken too, so the compaction at the end of onReadyRead stays valid after the reply ends inside the loop. m_Remaining is a 64-bit count, so the minimum against the available bytes needs an explicit type. I still need to check whether the failure path can lead to a readyRead from content added earlier in the same read, and whether that is acceptable.

The header gets the renamed method, the offset, and the flag, and the comment on m_Incoming should now say that its first m_Taken bytes are taken. Edge cases: a read with nothing untaken returns false as before. An unbounded body (m_Remaining < 0) takes everything available. A head and body arriving in the same read must share the single compaction without double-removing anything.

The test should send a long reply of about 50000 bytes as one-byte chunks, all in one go, and expect the joined text back exactly. That pins down correctness under the new bookkeeping and keeps the quadratic case cheap enough to finish within the request timeout. The existing cases, which cover a whole chunked reply with a trailer, a reply missing its last chunk, and a non-numeric size, should keep their outcomes, with each case now carrying its expected body.